Nothing checks that a song whose file sits at the longest path the system allows can be played through the host to the output device. The worry is that some step, such as reading the file by the song's path or handing the song to the player, quietly cuts off, rejects or mangles a very long path. Then the song would play as silence or not at all. I want a transport test showing that such a song plays every frame to the device, both when the file name is empty apart from its extension and when the name is as long as allowed.

The transport tests already cover playing a songlist through the device. They capture the output and compare it sample for sample, using short paths under the test folder. Other suites now cover the longest paths for export, songlist save and open, and CD images, using shared support in tests/support/LongPaths.h. Playback has no such test. The player's own reader opens the file again by the song's path, so a long path could break there even when adding the song works.

I'll add a test to CVXHostTransportTest that loops over two name lengths, zero and vxtest::kMaxNameBytes. Each pass gets its own base folder so the two deep trees don't collide. vxtest::MakeDeepPath builds a ".wav" path of exactly vxtest::kMaxPathBytes, and I assert that length first so the test can't shrink into a short-path test without anyone noticing. I write a 5000-frame stereo ramp at 44100 Hz and build the song with Vextal::AudioFileReader over the path, which adds an include of src/songlist/AudioFileReader.h. I insert it at index 0, select it, clear the capture and play to the end. I use the reader directly rather than a host-level add helper, which keeps the test close to how a file becomes a song.

For the checks, I decode the file with songlisttest::DecodeAll and expect two channels. The capture must hold at least 5000 samples. The first 5000 samples of each channel must equal the decoded data exactly, so a truncated path or a read that comes back empty shows up as a mismatch, not a crash. SCOPED_TRACE names the name length for each pass. MakeHost is called per pass so the second pass starts from a clean host.